The planning and coverage tests rely on process-wide settings. They set voxel size and planning settings through global setters, reset them with ResetPlanningSettings and ResetCoverageParameters, and read them back with GetPlanningSettings. This makes each test depend on cleanup done elsewhere, and one test's change can leak into the next. The coverage computation and the planning measures should work from values the caller passes in. The tests should then own their settings as plain state, with no global reset. A test checking settings validity should only need to ask whether a settings value is usable.

Today the planning-measures tests use the global store. The settings test calls ResetPlanningSettings and then GetPlanningSettings to see the classic defaults: a 14 mm marker, 3 px minimum image, 40° minimum angle and 140° maximum angle. It feeds each refused setting to SetPlanningSettings to confirm the stored values stay put. It then stores a 9.5 mm marker and relies on ResetCoverageParameters to restore 14. The pass tests call planning.Compute(volume) and volume.BuildGrid() with no arguments, so both read the same hidden state. The narrow-angle case changes that state with SetPlanningSettings.

The cause is that the computation has no input of its own. Every test file has to agree on the reset order. A test that fails partway leaves changed settings behind, and the remaining assertions in that file and later ones run against them. Beyond its CheckPlanningSettings call, the refused-settings loop only exists to show that a global setter guards its storage. Once nothing is stored, that guarantee means nothing.

I want the values passed in explicitly. The shared fixture, now under support/CoverageFixture.h, holds plain members such as planningSettings and voxelCm. It exposes Input() to assemble the input from them, and a computed member holding the input the last Compute() used. BuildGrid takes that input, and CPlanningMeasures::Compute takes the volume plus the input the coverage was computed from. An alternative is to keep the globals and reset them in the fixture's SetUp and TearDown. That keeps hidden coupling and still breaks for TEST cases outside a fixture. I prefer passing state in.

For the settings test, a default-constructed PlanningSettings is the starting point. The test then checks the classic values straight from it. For each refused variant it only asserts that CheckPlanningSettings returns a reason. The 9.5 mm marker is still useful: CheckPlanningSettings should report no problem for it. That keeps the "a valid change is accepted" half without a store to read back.

In the pass tests, ComputeAll passes computed, so planning sees the same input the coverage used. TargetCentre builds the grid from Input() when the volume is empty. The narrow case sets planningSettings.minAngleDeg to 100 before recomputing. NeedsACoverageComputation passes Input() without computing first, and it must still return NoCoverage with no results. That shows the status comes from the volume, not from whether an input was passed.

Elsewhere, the other coverage tests move to the same fixture path. They replace SetVoxelSize with voxelCm and GetPlanningSettings with planningSettings. The background-computation tests build grids from Input(), and the project-file tests drop their own global setup. Any remaining caller of the old setters or of ResetPlanningSettings still needs a look before those setters can go. The tests should pin down three things: defaults come from construction, the check rejects each refused setting and accepts a valid one, and the planning pass follows the settings it is handed.